Scenarios can open a chart window and check its table columns and the words above it, but they have no way to change the window's size the way a planner dragging its frame would. A scenario step `resize chart NAME W H` is wanted, so that layout at other sizes can be exercised.

Right now this file only answers `expect chart` lines through checkChart. It reports "the chart window is not open" for a null window and otherwise compares columns or words. Nothing lets a scenario act on the window. A planner resizes charts all the time, so I want a step that does the same, and it should follow checkChart's convention of returning an empty string on success and a failure message otherwise. I'll put resizeChart beside checkChart, declare it in the header, and update the header's comment so it covers size as well.

The function takes the "W H" remainder. It splits it with splitWord, parses each half with number into std::optional<int>, and rejects the text with "not a size: …" if either half fails. A null window gets the same "not open" message checkChart uses. After that it calls QWidget::resize. Whatever dispatches scenario lines still has to send `resize chart` here, and that needs a look. Tests should cover a good resize, a malformed size, and a chart that was never opened.